The application's shared state type, AppState, currently also owns the windows, and the window error type lives under the window code. Components such as the event one should depend only on the application core, not on the window code, so that windows can be kept apart from it.

The event component holds a weak reference to detail::AppState in its Events struct. events_of fills it from app.state(). The file pulls in app/state.hpp and window/window_error.hpp. The wider refactor renames AppState to detail::Core and moves window_error.hpp under app/. Windows end up in their own registry. Here I only need to follow that: include app/core.hpp and app/window_error.hpp, store a std::weak_ptr<detail::Core>, and take it from app.core(). The member is still named app, and I keep it that way to keep this step small. The ownership comment about the application owning the component still holds, so the reference stays weak.

I do not add an alias from AppState to Core. That would keep both names in use and hide leftover callers. The other components, channel, menu, single_instance and page delivery, get the same rename. Nothing here should change behaviour. The code that locks the weak pointer for the commands further down probably needs a look to make sure it uses only members Core still has. Existing event tests, which emit and listen with the app alive and after it is gone, should still pass unchanged.